When playing these DSD files, the decoder reads the file in small pieces, one block group at a time, so decoding makes many small file reads. It should read bigger stretches at once and produce exactly the same audio, including after seeks and at the end of the file.

Today the decoder keeps one vector per channel in buffer_array_. readNextBlock probably refills them with one block per channel for each group. The file already stores a group's blocks next to each other, with channel c of group g at (g × channels + c) × block size. So I can read several whole groups in one call into a single contiguous groups_ buffer and copy nothing apart. A new blockOf(channel) will point into the current group_. readGroups will do the bulk read and record in groups_read_ how many groups it actually got. Only when group_ runs past that does a new read happen. I prefer this to keeping per-channel vectors and batching behind them, because that would need a de-interleaving copy. The buffer is a plain unique_ptr array that is not zeroed, since every read fills it before use.

The edge cases are a seek and the end of the file. A seek must set groups_read_ to 0 so stale groups are never served. The last read may return fewer groups than fit in the buffer, and the count must come from what was read, not from the capacity. Tests should check that the output matches the old decoder byte for byte. They should cover multi-channel files, a seek in the middle of a batch, and a file whose group count is not a multiple of the batch size.